Closing a terminal does not always kill everything it started. A job that leaves the shell's session with setsid and is orphaned keeps running, still holding the terminal's output open. Killing a terminal should take down every process still attached to it.

Today PtySession::kill_child sends SIGKILL twice to whatever session_and_descendants(child_) returns. That is the members of the child's session plus the descendants of the child. A process that calls setsid leaves the session. If its parent then dies, it is reparented away from our tree, so neither test matches it, yet it still writes to the pts. The only trace left linking it to this terminal is an open descriptor on the slave device.

So the session needs to remember its slave path. I will add a slave_path_ member and pass it through the constructor. open_pty already has the name, so OpenedPty gets a slave_path field, and create_pty_session forwards it. During the same /proc scan, the enumeration also checks each process's /proc/<pid>/fd links against that path. It skips our own pid, because we may hold the slave too, and skips everything when the path is empty. Processes we can't read are simply not matched. A test should confirm that a setsid'd, orphaned holder of the pts gets killed.